When standard input cannot be read, for example because it was opened write-only, the stream just stops as if it had reached the end. The program then treats truncated data as complete. A failed read should be reported as an error that names the input and the system's reason, not taken as the end of the input.

An InputFile opened on "-" reads standard input through a stream. A read error and a normal end of input both leave that stream in a failed state. The check that runs after reading, checkUnchanged, probably only looks at whether the file changed while it was read, so a read that failed with EBADF goes through unnoticed. I want the underlying read to record errno whenever it fails. checkUnchanged should then raise that error in the same form as the other failures, "cannot read standard input: " followed by the strerror text. Re-checking the descriptor afterwards would not work, because the error exists only at the moment of the read.

The test redirects stdin to a file opened O_WRONLY, so every read fails with EBADF. It then drains the stream with ignore and expects the exact message "cannot read standard input: Bad file descriptor". Real end of input must still pass, and the existing tests for changed input should keep covering that.